Many driven-stream tests repeat the same setup by hand: start a unicast simulator, make a DrivenStream, record its delivered frames, connect, and capture log output with a bare numeric level. This should be shared once, with a guaranteed safe teardown order, so each test holds only its scenario.

Today several TESTs in the misbehaving-server and bad-datagram suites build their own ScopedLogCapture with a magic level of 3, call startSimulator(false), create a DrivenStream and a DeliveredFrames over driven.stream, then assert driven.connect(*sim). That duplication hides what each test is about. It also leaves teardown order to local declaration order, and I want that order fixed once. I am putting a gtest fixture in the shared helper header, beside DrivenStream. Its members are declared in the order log capture, simulator, driven stream, then recorder. The recorder is constructed from m_driven.stream, so it has to come after the stream. The capture uses Log::Warning instead of the bare 3.

SetUp and TearDown are declared here and defined out of line. TearDown must disconnect before members are destroyed, so that no frame reaches the recorder after it is gone. A virtual multicast() defaults to false, which lets a derived suite pick multicast without copying setup. Suites then alias the fixture through using declarations. The HostileFrames suite gets its own similar fixture, because it drives a plain OptiTrackStream and not a DrivenStream. The converted tests should keep their existing expectations on delivered frames and on counters.